When a run stops because memory runs out, the console may fail to print the stop message: writing it can itself need more memory. The stop text, and a line saying what allocation failed, must reliably reach the console even when memory is exhausted.

Right now ConsoleBuffer::xsputn appends every incoming text to pending_ while error_ is 0 and sends only once the size reaches kBlock, or at a newline in line mode. When a text is larger than the room left, the append grows the string, so it allocates. During an out-of-memory stop that allocation can throw, and the message is lost. The buffer already reserves a block at the start, so I keep pending_ inside that reserved capacity and never let it grow. If the text does not fit beside what is already pending, I send the pending bytes first. If the text alone is bigger than the capacity, I write it straight to fd_ with write_all. I only do that when error_ is still 0, because send() can set error_. I also keep the path that returns count early once error_ is set.

I don't wrap the append in a try/catch. That would still lose the text and would still depend on an allocation working. The other pieces come separately: the allocator releases its memory reserve before it throws, and Io gains stop_on_failed_allocation, which adds a detail line. The tests should cover a write larger than the reserved block, which has to go out whole and in order after the earlier pending bytes. They should also cover a write that just overflows the room left. In both cases the test should check that pending_.capacity() never changes.